When the command-line tool writes a large report from the result pane, the report's bytes are copied whole more than once, once out of the pane and again when converted for the terminal. Huge reports can exhaust memory. The report should reach stdout without a second complete copy ever being held.

Today the Platform interface passes control text as std::string both ways. The headless platform's GetControlText, and so Text, return a fresh copy out of its texts map, and the Qt platform builds a std::string from pane->Bytes(). The runner then converts that copy with Cp950ToTerminal into yet another whole string before calling Write. The fix is to have controls hold a shared, reference-counted SharedText, so that GetControlText can hand out the same bytes. In this headless header I change the SetControlText and GetControlText overrides to take and return SharedText. I also add a ControlText accessor that returns the shared text, because Text still returns a std::string copy through .str().

Making std::string references the only interface would not help, because a getter still has to return something that outlives the call. The base Platform, Dialog::SetDlgItemText, DataExchange and the Qt platform all have to move to SharedText as well. On the runner side, conversion then goes block by block, splitting just after a '\n' so that no double-byte character is cut. A test should check that ControlText and Text give the same bytes, and that a report larger than one block, with or without newlines, comes out the same as it does with whole-string conversion.